Test code and production code each carry their own hand-written wrapper that passes every client callback call through to another callback and changes only one or two of them. The operation test support has one that waits at a gate before the first item is reported done, and the several-archives code has one that notes whether the operation finished. Each copy repeats every method of the callback interface, so any change to that interface means editing all of them. More tests need such wrappers. I want one shared pass-through base so each wrapper states only what it changes.

In the test support header, GatedCallback derives straight from IClientCallback and holds its own inner_ pointer. It forwards Start, Finish, SetTotal, SetCompleted, SetCurrentItem, ReportError, AskOverwrite, GetPassword and RequestText by hand. ItemDone is its one real behaviour: the first time it is called, it sets passed_ and calls gate_.Pass() before it forwards. The FinishWatch in the several-archives code repeats the same forwarding for the whole interface just to record Finish. The new tests I am writing need more of these: one that holds at the Nth SetCompleted or ItemDone, and one whose Start throws. Writing the whole interface out a third and fourth time would be wrong.

So I put a ForwardingCallback in its own header. It takes the inner callback in its constructor and forwards every method virtually. GatedCallback then derives from it, passes inner to the base constructor, overrides only ItemDone, and returns ForwardingCallback::ItemDone(name) after the gate logic. Its own inner_ member goes away, and only gate_ and passed_ stay. I prefer a base class with virtual forwarding over a generic decorator template or a lambda hook table. Every user overrides one or two methods, and a plain subclass with override keeps the compiler checking signatures against IClientCallback. FinishWatch moves into its own header so it can be shared. Whether it is rebuilt on the new base still needs a look.

This header has to include the new header for GatedCallback to compile. In the same header the fake model overrides GetArchiveFileName. I am changing it to override GetArchivePath and renaming its member from fileName to path, keeping the same default value and the same hasArchive condition. Because it is marked override, the fake only compiles if the model interface names it that way too. That interface and its other implementers probably need the same rename, and I need to check them.

The gate timing must stay exactly as it is. The pass happens before the inner ItemDone is called, and only on the first item, so tests can still act while the operation is surely running. No existing test should change its expectations. The session test that makes Start throw shows the base works for overriding a method that never reaches the inner callback. That test checks that window locks and unlocks stay matched with no stray unlocks, and that a following open works normally.